The single-instance channel is fragile. When XDG_RUNTIME_DIR is unset, or names a directory that isn't private, the socket goes to /tmp even when the login session's own /run/user/<uid> would do. A display written two ways (":5" and "unix:5.0", say) gets two sockets, so a second copy of the program starts instead of showing the first. A client that connects and then says nothing, or sends half a request, can hold a connection open forever, and many such clients pile up. Later starts must still reach the running program in all of these cases.

Today the test for the socket's location expects just two outcomes. The socket goes under XDG_RUNTIME_DIR when that directory is private. Once the directory is chmodded to 0755, the path falls back to /tmp/vantorel-<uid>/. That test never looks at the case where the variable is unset. It also ignores the common case where the login session already has a usable /run/user/<uid>. I want a three-step order. First comes the runtime directory when it is ours and private. Then comes /run/user/<uid>, whether or not the variable points there. Only after that comes the private folder in /tmp.

The test can't assume every machine running it has a private /run/user/<uid>. So it computes the expected fallback with the same check the code uses, PrivateDirectory::problem(loginRuntime), and compares the socket's prefix against whichever directory that picks. It checks this once with the runtime directory made non-private and once with XDG_RUNTIME_DIR unset. Afterwards it puts the saved variable back.

The socket name comes from the display, and at present it probably just escapes the raw DISPLAY string. That gives one X server several names. I want every spelling of one display to reduce to a single key: ":5", ":5.0", "unix:5", "unix:5.1", "localhost:5", "127.0.0.1:5.0", "unix/:5" and "/tmp/.X11-unix/X5" should all give vantorel-_5. The screen number is dropped, and local hosts and the socket-path form count as local. Edge cases the test pins down:
- ":50" must stay distinct from ":5", so a prefix match would be wrong.
- A remote host keeps its name, as in vantorel-elsewhere_5.
- DISPLAY wins over WAYLAND_DISPLAY when both are set ("unix:5.1" with "wayland-0").
- With DISPLAY empty, "wayland-1" and the absolute "<runtime>/wayland-1" are the same display.
- A Wayland socket outside the runtime directory keeps its full path, escaped, as vantorel-_other_wayland-1.

I'll write these as a table of expected names against lists of spellings, with a failure message naming the pair. The test saves and restores all three environment variables.

The third problem is resource use. A client that connects and then stays silent, or sends only "activate Ha" without its line ending, probably stays open with no bound. Enough of them can exhaust descriptors the program needs for its own launches. I'll add two constants to the header: connectionLimit, the number of connections served at once, and idleTimeoutMs, after which an incomplete request is dropped. When a new connection would go over the limit, the oldest one is closed. That way a steady stream of idle clients can't lock out a real request. Refusing the newest connection instead would let an attacker who got there first hold the channel. The header comment also needs updating to describe these rules.

The test opens connectionLimit plus three raw Unix-socket connections, and every other one sends a partial request. After a short wait, the first three must be closed by the program and the rest still open. The last one must then close within twice the timeout, and no earlier than the timeout measured from the first connect. I check closure with a non-blocking recv that returns zero.

Finally, a second SingleInstance on the same socket must still get otherInstanceShown, and showRequested must fire. This proves that neither the eviction nor the timeouts made the program treat its socket as stale.